Tests that drive the simulated LPC boot ROM on its pseudo-terminal have no way to know that the simulator has actually taken in everything the host wrote. They can only know that its own replies have gone out. Bytes can still be in the master's queue, or already read but not yet handed to the core, so checks that depend on what the chip heard race. A bounded wait for "all host bytes heard" is wanted.

The simulator's `run` loop calls `readHost`. Today that function reads from `master_` before it takes `lock_`, and only afterwards feeds the bytes to `core_.Receive`. That leaves a window where bytes have left the master's queue but the core has not seen them. From outside, the line looks empty while the chip has not yet heard anything. `WaitSent` covers only the other direction. So I move the `read` inside the lock. With that, holding `lock_` means no read is sitting between the line and the core.

The new `WaitHeard` takes the same lock and asks the master how much is waiting with `FIONREAD`. It counts consecutive quiet checks, resetting the count to zero whenever anything is queued. It reports true only after two quiet checks, sleeping 20 ms between them. A single check could land before the kernel has moved the host's last bytes across to the master, so one quiet check is not enough. While busy it re-polls every 2 ms. It gives up with false at the deadline, or if the ioctl fails. The header gains the declaration; `<sys/ioctl.h>` is needed.

Tests should pin down two things: after a host write, `WaitHeard` returns true only once the core has received every byte, and it returns false within `ms` while data keeps arriving.